The emulator source for the Wismicro device does not match the project's current formatting style. Some statements are broken across lines even though they fit on one. Others sit on one long line where the formatter now wraps them differently. The same drift appears in the other emulators and in the catalogue and CLI code, so a formatter pass over the tree produces noise. The Wismicro file should be laid out exactly as the formatter wants it, with no change in behaviour. Later edits can then show only real changes, and a formatting check can pass cleanly.

The WismicroEmulator code works. Only its layout disagrees with the formatter. In the constructor, the assignment of vendorInterface_ from AddInterface(MakeInterface(1, 0, 32, 32, 0, identity.Name)) is split after the equals sign, though it fits on one line at the project's line width. In Take, the check on the direction, the flag and bytes 12 to 14 sends `return false` to its own line even though it fits after the condition. DescribeState has the opposite problem: the early return for unset lighting sits on one line, and the Format call for the effect, colour, speed, brightness and direction text is wrapped at argument boundaries. The formatter now prefers to break these at different points.

The cause is probably a wider column limit, or other adjusted wrapping rules, in the shared formatter settings. The other emulators (MS2, Sonix, headset) and the INI reader and profile describer drift in the same way. I am not going to hand-tune these lines or add exceptions that switch the formatter off. The simplest fix is to accept the formatter's output in every file. That keeps the whole tree reproducible from one command, and stops style drift from coming back one line at a time.

Every edit in this file must be whitespace and line breaks only. The conditions in Take have to stay exactly as they are. That covers the direction bound kMaxDirection, the flag at r[19], the fixed 0xFF red at r[12] that only applies to the single-colour effect, the zero checks on bytes 10, 11, 13, 14 and 15, and the check on bytes 20 up to kReportSize. The Format strings and argument order in DescribeState also have to stay the same, so the text the emulator reports does not change. Both comments stay where they are.

The existing emulator tests should still pass without edits, because Take's accept or reject decisions and DescribeState's strings are untouched. The real check is that running the formatter over this file afterwards gives no further changes. The same pass over the neighbouring files needs a look, since each one should come out of it clean as well.